When something throws while a carried page (an app-address request) is being served, the exception escapes into WebKit's C callback, and the request is never finished. The page then waits for that resource for ever. Every request should be finished: if it cannot be served, it should end with an error, and no exception should cross back into WebKit.

Right now `CarriedPages::serve` is the static scheme-request callback. It casts `data` to the object, checks `is_app_address`, and calls `serve_asset` with `assets_`, `kAppOrigin` and `policy_`. It moves the body into a heap string, wraps it in GBytes and finishes the request. Several of these steps can throw, for example the allocation or `serve_asset` itself. Nothing catches the exception, so it unwinds through C frames, and the request stays unfinished. I want the same treatment the download and file-dialog callbacks are getting. The shared `guarded` helper from `shell/callback_guard.h` takes a label, a fallback and the work, and keeps the exception from crossing back into GTK/WebKit. A hand-written try/catch here would copy logic that already lives in that helper.

I'll move the body into a private const member, `finish(request)`, declared in the header. That way `serve` does nothing except run the guard, and the member reaches `assets_` and `policy_` directly instead of through `self->`. The fallback finishes the request with `G_IO_ERROR_FAILED`. One edge case: the fallback assumes `finish` threw before it finished the request itself. That is the contract I'm writing into the header comment. The not-an-app-address path stays unchanged and still finishes with `G_IO_ERROR_NOT_FOUND`. A test should make asset serving throw and check that the request ends with an error and the process does not abort.